The effect editor dialog opens with no set size, and its controls have no positions. The labels, grid, edit box and buttons pile up or fall outside the form. Give the dialog a fixed, readable layout. Long label text should wrap, and the in-cell edit box should land on the grid's cells.

Right now the EffectEditor constructor sets up the grid's columns, rows and fixed row, but it never gives the form a size and never places a control. So everything sits wherever the control defaults leave it. The other forms in the project are getting explicit sizes and Move calls in twips, so I'm doing the same here. I'll set the form's width and height. Label1 goes on top, then MSFlexGrid1, then Label2 and Label3, then View_Cmd, with OK_cmd and Cancel_cmd at the bottom right. The three labels get word wrap, since their text can run to more than one line.

The tricky piece is In_TextBox. It is laid over a cell for editing, and the comment I'm adding says it goes at the cell's place plus (580, 940). So its resting spot has to match where the grid's cells begin. That is the grid's origin at (565, 925) plus its one-pixel border. I'm putting the grid there and the box at (580, 940), so the two stay tied together. If either one moves, that offset has to move with it. A test should place the editor over a cell and check that it lines up with the cell.